The memory-failure tests for the line segmenter and the region segmenter each repeat the same work by hand. Each sets the shared allocation-failure counter directly, reads it back to see whether the failure happened, resets it, and then checks the stage message's count, text and "Error" caption one by one. This copying makes the tests easy to get subtly wrong and hard to extend. I want these tests to state only what is specific to each stage, so that new memory tests stay short and consistent.

Right now each memory test uses test::allocationsBeforeFailure directly. It stores failAt, runs the stage, decides the failure happened when the counter has gone negative, and stores -1 again. After that it asserts that shownStageMessages() grew by exactly one, then compares the last message's text and its "Error" caption. The LineSegger test and the USFsegger test do this identically, and only the stage call and the message text differ. Exposing a raw std::atomic<long> in the test header invites callers to forget the reset or to misread the sign convention.

I'll replace the atomic in the header with two helpers. runWithFailingAllocation(failAt, stage, failed) takes the stage as a std::function<int()>, runs it with allocation number failAt (counted from 0) failing, reports through `failed` whether the stage got that far, and returns the result. The caller passes a lambda that captures store by reference. expectOneMemoryMessage(messagesBefore, text) checks that there is exactly one new message with that text and the "Error" caption. It can hit a fatal assertion inside, so I'll wrap the call sites in ASSERT_NO_FATAL_FAILURE, so the loop still stops when the message count is wrong.

The helper implementations need to live wherever the counter was defined. The counter itself probably becomes file-local there, and any other tests that still name allocationsBeforeFailure need a look. The behaviour the tests pin down stays the same. Every failing allocation gives result 0, null outputs and one matching message. A rerun then matches the reference. The loop ends at the first failAt that doesn't fail, and the result must then be 1.